When the details log shows lines wider than the log itself, the view jumps sideways to the end of those lines and the start of each line is out of sight. This happens on the first showing when the last line is a long one, when lines arrive while the log has focus, and when the details are hidden and shown again. The log should always show the start of its lines and keep following the newest output downwards. Lines must stay unwrapped and scrollable sideways.

The details log is a QTextEdit, outputTextEdit, that the window fills through onAppendText and reveals with detailsButton. Lines here can be much wider than the view, and I want them to stay unwrapped, so the horizontal scroll bar does have a range. The sideways jump probably comes from the text cursor. Appending, or the widget's first showing, likely brings the cursor into view. When the cursor sits at the end of a long last line, that scrolls the view right. With focus in the log, each append probably does the same again.

Turning on line wrap would hide the symptom, but it changes how the output reads and removes the sideways range. I would rather keep the two directions apart. After each append, on the first showing and on every later showing, the horizontal bar goes back to its minimum and the vertical bar follows its maximum. Some of the cursor's own scrolling may happen after layout, so the reset probably has to run after that scrolling, not only at append time. I still need to check how onAppendText moves the cursor today.

The test should cover each way the jump can happen. The first batch mixes short lines with long ones every third line and ends on a long line, so the first showing has to deal with a cursor at the far right. A second batch of only long lines arrives with the log focused. Then the details are hidden and shown again. After each step, with a short wait for deferred scrolling to settle, the test expects the horizontal value at its minimum and, after the appends, the vertical value at its maximum. Before checking, it waits until the horizontal maximum is above zero, so the test cannot pass just because there is nothing to scroll.